The test-movie generator has no way to write two kinds of AVI it ought to cover. One is full-range YUV in a pixel format that does not mark itself as full range, such as 10-bit H.264. The other is MPEG-4 with packed B-frames, where each B-frame is stored with its reference, as many real files have it. Without these movies, readers cannot be tested against them.

EncoderSettings now carries the pixel format, GOP, B-frame count, an optional keyintMin, bottomUp, bitRate and the option list. The only way to get full range today is to pick AV_PIX_FMT_YUVJ420P. Configuration sets AVCOL_RANGE_JPEG just for that format. No YUVJ twin exists for 10-bit 4:2:0, so I need a separate fullRange setting. Flagging the range is not the whole job, though. The scaler writes limited range unless it is told otherwise, so the writer also has to switch the scaler's target range, or the flag on the stream would be false. I also need packedBFrames. It makes the writer hold the coded packets, pack them through PackedBFrames.h, and write them out in display order, one chunk per frame.

Both fields default to false, so every codec that exists today behaves as it did. The fields exist for two new codec entries, Mpeg4PackedBFrames and H264FullRange10, and encoderSettings sets the fields for those two. I keep the declarations beside bottomUp, with fullRange's comment aligned to it. Tests should check that the H.264 stream is flagged full range and that its sample values span the full range. They should also check that the packed file has one chunk per frame.